When a record is opened for change and a delete then fails because the given data key is not found as a database key, the lock on the opened record is lost. That lets another user grab a record we still hold. A failed delete should leave that lock in place.

The test already checks that a delete with a key missing from the database returns 1, sets CallFrame.Status to 4 and shows the "Angiven DATA-nyckel SAKNAS som DATABAS-nyckel!" box. What it does not cover is the lock state afterwards. The failure path of the delete probably releases the current lock before it finds out the key is missing, or does not put the lock back on the record that was open for change. So after OpenForChange("MVS1"), a failed DeleteRecord("MVS9") leaves MVS1 unlocked. The fix belongs in the dispatcher's delete handling, which still needs a look: on the not-found branch it should keep or restore the lock on the record open for change, not drop it.

The test should open MVS1 for change and delete MVS9 with the same arguments used earlier (2, 0). It should assert result 1 and Status 4 again. Then a second LockHolder on Path() for MVS1 should get "LOCKED", which shows our lock survived.